The Windows OpenVPN 2 backend runs its own hunt for other running copies of the client, both when it takes over a running OpenVPN and when it ends a recorded one. It is a second, weaker guard: it matches copies by executable name and start time and silently skips any it cannot open. Whether another copy runs should be decided once, when the client starts. The backend should trust only its own record. A second copy must still be refused, even where the program folder's lock cannot be made, by recognising that the recorded OpenVPN belongs to the running first copy.

Today `runningOwnerOf` takes a Toolhelp snapshot of all processes and keeps those whose executable name matches this client's file name, leaving out the current process. It opens each one with `PROCESS_QUERY_INFORMATION` and reads its module path into a `MAX_PATH` buffer. It then returns the first copy from the same program path that started before the OpenVPN `pid`, or any such copy when `pid` is 0. `endRecordedProgram` calls it right after `loadRecord`: if an owner turns up, it logs, clears `processId` and `processStartTime` when a record loaded, and returns without ending anything. `doAttach` calls it again after `loadRecord`, when `ourProcessRuns()` is false, and refuses to take over.

This check comes late and is fragile. By the time `doAttach` runs, the second copy is already up and working on the backend. Matching by image name and then by path misses any copy it cannot open, because a failed `OpenProcess` is simply skipped. A path longer than `MAX_PATH` can also fail to match. With no recorded `pid`, any copy from the folder counts as the owner. The question it tries to answer, whether a copy of this client already runs, is a startup question. The second-copy tests expect it to be answered there, with log lines like "the OpenVPN recorded in … belongs to a running copy: process …". That decision probably already lives in the startup path, so I still need to confirm that path covers every case this function covered.

Hardening the snapshot scan would be the other option: better access rights, longer path buffers, a stricter start-time rule. That would keep two places deciding the same thing, and they could disagree. I would rather remove the backend's guard entirely. `doAttach` then relies only on the record: if `loadRecord()` fails, it warns that an OpenVPN runs that this client did not start, calls `endRecordedProgram()`, and returns false, as before. If the record loads, the take-over continues.

Edge cases. When a client crashed and left its OpenVPN running, the record is still there, so the take-over now goes ahead with no process scan. When a start never wrote its pid to disk, `endRecordedProgram` goes straight to the pending path, which only reaches a program started with our exit event. Both are correct only if no live copy can get this far, so the startup refusal has to hold even when the folder lock cannot be created. `loadRecord` is now called once in `doAttach`, inside the condition.

Beyond this file, the declaration of `runningOwnerOf` and its comment come out of the header, and the `QFileInfo` include is no longer needed here. `normalizeProcessPath`, `ProcessStartTime`, the Toolhelp and psapi headers, and `GetModuleFileNameExW` may now be unused. I need to check each before removing anything, since other code in the file may still rely on them.

The test should pin down the hardest case for the startup guard. A first copy runs in another IPC and network namespace with another temporary folder, and the folder's lock cannot be opened because a directory sits where the lock file goes, so the log reads "open: Is a directory". The second copy must still log that the recorded OpenVPN belongs to the running first copy, and must refuse to start. Cleanup has to remove that directory so later rows start from a clean folder.